The test for a peer that never answers its UDP probes covers only one way of going silent: the peer's socket takes the probes and drops them, as a filter would. A second, distinct case goes untested. A peer can offer a port that nothing listens on, and probes sent there never reach anyone. The server should fall back to the stream for that peer too, and the "no datagram came through" message should still be said only once for the connection. The test should cover both kinds of silence.

Today `RawPeer` binds a UDP socket, offers its port over TCP, and either answers probes or, with `answer_probes` false, receives them without replying. In `APeerThatNeverAnswersFallsBackToTheStreamSaidOnce` both `silent` and `also_silent` use that second mode, so the two links fail in the same way. The server's handling of a port with no listener, where the probe goes nowhere, is never exercised. I want `also_silent` to be that case while `silent` stays a dropping filter, so one run checks that both failures fall back and that the message is still said once.

I'll add a fourth constructor argument, `close_port`, defaulting to false so existing callers are unaffected. After the offer frame is encoded with the bound port, the peer closes that socket and opens a fresh `udp_socket()`. The offered port then has no listener, and the peer still owns a UDP socket, so `read()` and the `probes` count keep working without special cases. I'll check whether `udp_socket()` could be handed the same port again. An ephemeral bind probably won't be, but if it were, the peer would simply receive the probes, and the new assertion would catch that.

`also_silent` now passes `answer_probes` true. It makes no difference, because nothing should arrive on the replacement socket. The test should still wait for the single "no datagram came through" message and for `silent`'s stream fallback. It should also pin down that `also_silent.probes` is zero, which proves the probes really went to the closed port rather than to the peer. I'll also update the comment to name both kinds of silence.